Two child routines in the test harness, StartupChildMemory and RunIdle, each set up the real game by hand in the same way. Each creates the app and starts the grid store's pages coming in two seconds later, as main does. Each then creates the GLFW app, wraps the limited loop in a lambda, and tears everything down in a fixed order. The copies can drift apart, and a third measurement that needs the same setup would copy it again. I want one shared way to start the game as main does, run it for a given time, and tear it down, with behaviour unchanged.

Right now both StartupChildMemory and RunIdle open the window and size it (RunIdle only when it is not 640x480), then build the same things. The first is a unique_ptr to c_MyApp from c_MyApp::m_new(). The second is a PagesInBackground over app->m_Store, with sizeof(float) times its size in bytes and a two-second delay. Then CreateGlfwApp(*app), and a lambda that calls LimitGlfwLoop(seconds, 0) and then RunGlfwLoop(*app). At the end each calls store.reset() and then app.reset(), before CloseGlfwWindow. That order matters. The page-in helper holds a raw pointer into app->m_Store, so it has to go before the app that owns the memory.

I'll put this into a small struct that owns the app and the store as members. The app is declared first, so it is built first and the store can take its data pointer. A constructor runs CreateGlfwApp. A Run(seconds) method does the limit-then-run pair. C++ destroys members in reverse order of declaration, so the store is torn down before the app. That keeps the old explicit reset order without anyone having to remember it.

I could make it a free function that returns a pair, or keep lambdas. But a struct is the only form where member order enforces the teardown. It also keeps the store's lifetime tied to the app's.

The callers should change as little as possible. Each keeps a local `run` lambda, which now just forwards to game->Run. Each also keeps a reference named `app` to game->app, so the existing loops that poll app->m_Reload and read app->m_ResLevel are untouched. I hold the struct in a unique_ptr so that game.reset() still happens before CloseGlfwWindow(). The app and the store must be gone while the window still exists, as before. A plain stack object would instead be destroyed after CloseGlfwWindow at return. The `app` reference dangles after game.reset(), but nothing uses it after that point. The window sizing stays outside the struct, because RunIdle skips SizeWindow at 640x480 and StartupChildMemory always calls it. Construction order stays the same as before: app, then store, then CreateGlfwApp.

The thing to check is that both modes still report the same figures. That means the level and the memory numbers from StartupChildMemory, and the per-thread cores from RunIdle. It also means both exit cleanly, with no use of the store after the app's memory is freed.